The neighbours benchmark cannot tell how much the new guessed caps on candidate distances save or cost. It always runs the search with whatever the library picks and reports only step times. I want to be able to run each instruction-set path with caps, without caps, or both, side by side in one invocation, from a further command-line argument that defaults to the usual behaviour. Each line should also report how many points had their cap guessed too low. That way the caps' gain in the candidate pass can be weighed against the fallback work they cause.

Today the benchmark calls ExactNeighboursOnPath with a null measured-by-all pointer and a SearchSteps pointer, and reads the candidate and measuring times from that. The search's interface is changing. Those trailing out-parameters and the measuring order become a single SearchProbe, and the probe also carries a CapChoice (kBySize, kNone, kGiven) plus the count caps_missed. So the benchmark must move to the probe whatever else happens. The steps now live in probe.steps, and the caps choice is set on the probe before the call.

What I want to measure is the caps' effect. The caps are planned by size by default, and the candidate timing now includes guessing them. The natural comparison is kBySize against kNone. kGiven needs a sample and rank, which are tuning knobs better left to tests. I'll add a sixth argument, CAPS, taking "auto", "none" or "both". "auto" runs only the size-based plan and keeps the old default plan. "none" runs only without caps. Anything other than those two ends up running both. I build a small vector of (choice, label) pairs: the capped entry unless the argument is "none", the uncapped one unless it is "auto".

For timing fairness I alternate the choices inside the repeat loop rather than running all repeats of one choice and then the other. Drift in clocks or heat then hits both about equally. The best of two runs is still kept per choice, in a vector of Steps, one per choice. The label column widens from 8 to 16 so that "avx512, no caps" fits. I add a "caps missed" column, printed with %zu.

Steps::Keep takes the minimum of each time. Caps missed is a count, not a time, so taking the minimum would make little sense. The search is exact and deterministic over the same data, so the count should probably be the same each run. I simply copy the latest run's value. Under kNone it ought to be zero. That is a useful sanity check in the output, though I'm not asserting it here.

Edge cases: the choices vector is never empty, because "auto" and "none" each leave one entry and anything else gives two. So the per-path loop always prints something for each available path in the chosen set. The header comment needs updating with the new argument, its default, and the fact that the runs alternate. I include <utility> for std::pair. The share-of-peak figure still divides the pair multiply-adds by the candidates time. With caps, that time includes planning them. That's intended, since it is the cost a real search pays.

The benchmark itself has no test. The equivalence suite, being reworked around SearchProbe, should pin down that results are bit for bit the same as brute force under every CapChoice. It should also check that caps_missed counts only points measured against all others, so it never exceeds measured_by_all. That is the property that makes this column in the benchmark meaningful.